Dragging a corner while the perspective mapping is selected is slow. Each redraw of the preview runs the full exact warp, while the quad mapping already has a cheaper preview path. The perspective drag preview should render quickly, and it may differ slightly from the exact warp.

Today `CPicView::DrawPreview` calls `WarpPerspective` for the perspective mapping, so every drag frame pays for exact sampling. That cost is wasted on a picture nobody keeps. The quad mapping already calls `WarpImageToQuadPreview`, and `RenderRegions` takes a `Sampling` mode, so I want the same choice for perspective. I move the body of the `ResultRows` overload of `WarpPerspective` into a local `RenderPerspective` that takes `Sampling`. The exact overload passes `Sampling::Exact`. A new `WarpPerspectivePreview` over a whole bitmap passes `Sampling::Preview`. The null checks on source and destination stay in the shared helper.

The header comment should promise what the preview gives: AVX2 sampling in steps of 1/256 of a pixel, within two levels of the warp's bytes. The view then switches to the new call. The existing preview test should also warp the same quad with both perspective functions and expect zero pixels off by more than two levels in any channel. That bound is tighter than the quad preview's 0.1 %, because the perspective mapping is used as it is, with no linear rows in between.